The test sources are loosely laid out, with blank lines between every helper and test function and one-line setup steps spread over several lines. That makes the files longer to scroll and harder to compare side by side. The monkey test, like the other test files, should follow one compact style without any change in what it tests.

In the monkey test, the helpers for random text, typeText, answerAnything and totalsWrong are each separated by an empty line, and so is the start of the private slots section. In randomUser, the FakeDesktop and the MainWindow are declared on two separate lines before window.show(). The other test files are moving to the same compact form: no blank line between member functions, and short setup statements such as constructing and showing the window joined on one line. I am matching that here so the files read alike.

This is purely a layout change, so the only real risk is changing behaviour by accident. When I join "FakeDesktop desktop; MainWindow window;" I must keep desktop first. That way the fake desktop still exists before the window is built and is still destroyed after it. The comments above the helpers have to stay attached to their functions. No test needs to be added. Running randomUser as it is, with the same random generator, should give the same event sequence and the same outcome as before.